The test helpers still use the old form-style class names, such as frmEditPerson, the frmFamtree headers and the FamtreeTest fixture. The production windows are being renamed to descriptive names, with the person editor becoming PersonEditor and the main window's header becoming mainwindow.h. The editor test fixture header needs to follow that rename so the tests compile against the new names and read consistently with the rest of the suite.

The editor test fixture header includes editing/frmeditperson.h, derives EditorTest from testwindow::FamtreeTest, and declares its helpers with frmEditPerson pointers: the two edit overloads take a std::function of frmEditPerson*, and type and leave take one too. The windows are being renamed across the project. The person editor becomes PersonEditor in editing/personeditor.h, and the shared fixture becomes MainWindowFixture. This header therefore has to use the new names or it will not compile.

This is a rename and nothing more. The signatures apart from the renamed types, the fixture's behaviour and the helper comments stay as they are. The matching source file needs the same edits: its edit and type and leave definitions, the script.on<PersonEditor> call, the PersonEditor::NotesBox check, and its include of mainwindow/mainwindow.h in place of frmfamtree.h. Other test files use the same fixture and probably follow the same pattern, for example the menus and navigation tests with their renamed free functions. I do not plan to add compatibility aliases, because keeping both names would only delay the cleanup. No new test is needed. The existing editor tests have to build and pass unchanged, and that shows the rename kept the behaviour the same.